In the sample game the hit effect bursts too low on the enemy. The follow camera looks over the player's shoulders, so the player's own figure hides the burst and hits give no visible feedback. The burst should appear near the top of the enemy's roughly 1.8 m figure, where the camera can see it.

The sample's generated script gets its tuning numbers from scriptValues(), which maps names such as REACH, CENTRE and RADIUS to the shared constants. There is no value there for the height of the hit burst. The script probably places the burst at the character centre or at some other low point, and from behind the shoulders the player covers that spot. I could hard-code a new height in the script. I'd rather define it once beside the other sample names, as hxSampleHitHeight = 1.5f, so it sits with hxSampleHitEffect and its texture and the tools and the script read the same number.

At 1.5 m the burst stays below the top of the 1.8 m figure, so it still reads as hitting the enemy rather than floating above it. Its comment should say why that height was chosen. The level tool then exports the constant as HIT_HEIGHT, and the script's spawn of the hit effect still needs to be checked and switched to use that name. A test should check that scriptValues() contains HIT_HEIGHT with the value 1.5 and that the script spawns the hit effect at that height above the floor.